When a camera has been re-addressed and answers from its new address, the records and reports mark it only as "address sent". That status doesn't say whether the camera was actually found there. The status should say that the camera was seen at its new address. That is the real verdict, and it matches the wording of the failing case, "Not seen at its new address".

Today, Status::Of maps OutcomeKind::AddressSent to the text "address sent". Its comment says the re-addressing writes no row and that these texts are what its records say. But a camera that fails to reappear is already reported as "Not seen at its new address" and marked failed. So a camera that did reappear deserves the matching positive wording. The right fix is to change only the text to "Seen at its new address" and keep the kind AddressSent and its machine name "address-sent". Renaming the outcome key would break anything that reads the outcome column. The comment should also say that the reply from the new address is what counts.

Tests that compare the status string all need updating: the status-texts table test, the safety-net unit test, the end-to-end readdress checks, and the CSV regex. The CSV regex is the tricky one. The new text contains spaces but no commas, so the field stays unquoted, and the test should pin the line as "Seen at its new address,false,address-sent".